The battery save, the state slots and screenshots each work out a cartridge's base name separately. Screenshots in particular use a different rule, so for some cartridge names their files do not match the save and state files. All of them should name their files from the cartridge in one consistent way. Separately, after a state loads, whatever watches the picture should learn that the picture starts over.

StateSlotPath and BatterySavePath each repeat the same logic. They find the last '/', then the last '.', and take everything before that dot as the stem, unless the dot opens the name or sits in a folder. In that case they keep the whole path. The screenshot code instead asks QFileInfo for completeBaseName, which follows its own rules and can give a different stem than the save files do. I move the rule into one shared helper in memory/cartridge_stem.h. State slots then become the stem plus ".ss<slot>", and the battery save the stem plus ".sav". Screenshots take the file name of that stem, worked out from the requested cartridge path. With one rule, the three cannot drift apart again. The header comment for StateSlotPath should point to the helper.

A test should pin down the edge cases. These are a plain "game.gb", a name with no extension, a leading-dot name like ".hidden", a dot inside a folder name, and a name with several dots. For each one, the slot, save and screenshot stems should agree.

In LoadStateBody I also bump Machine.PictureRestarts once the state is in place, just before ShowLoadedFrame. The picture then jumps to a different machine, so whatever counts picture restarts, probably the presenter, can treat it as a fresh start. I still need to check who reads that counter.